Large answers from native commands to the page are slow. For example, an answer of 10,000 index rows takes about half a second to get back to the page, and big call payloads going the other way probably pay a similar cost. Calls and answers between the page and the native shell should cross quickly, no matter how many entries they hold.

Today `receive` takes whatever the page posts as a structured JSCValue and flattens it with `jsc_value_to_json`. `ScriptReply::answer` goes the other way: it builds a structured value with `jsc_value_new_from_json` from the envelope string before returning it. With a structured value, WebKit walks it property by property on both sides of the boundary, and each step runs under the script lock. That walk is where the time goes. A plain string crosses in one piece. So I'll make both directions carry JSON text. The page stringifies the message before `postMessage` and parses the reply. Natively, `answer` wraps the envelope with `jsc_value_new_string`, and `receive` accepts only string values via `jsc_value_to_string`.

Anything that isn't a string gets a null text and goes through the existing parse-failure path. Posts that aren't our calls fall there too. The bridge script in `bridge_script` has to change in the same step, including guarding against a non-string reply. Tests should cover a round trip of a large answer, a rejection still carrying the bare error string, and a posted non-string being treated as no call.